When a disk image is truncated, a partition entry can claim more sectors than the device holds. Today such a volume is added with the full claimed size, so reads run past the end of the device. Entries whose start lies beyond the end are handed to volume detection as well. Volumes on a truncated image should be read only up to the device's end. The user should be told plainly, through the volume's mount warning and the debug log, that the tail is missing and cannot be read. Entries that start past the end should be skipped.

Right now `TDriveList::AddDrive` copies the caller's `sectorCount` straight into `drive->SectorCount`. Nothing compares it with `device.TotalSectors`. For a partition from a cut-short image, the volume then believes it extends past the device, and any read of that tail fails or returns nothing. The user gets no clear reason why. `DetectDrives` also walks every partition-table entry, even ones that begin beyond the end. The walker now sets a `StartsPastEnd` flag on those entries, and nothing can be read for them at all, so I return early for them in the walk callback.

I clamp in `AddDrive` because every path that creates a drive goes through it, so I don't need to patch each caller. The room is `TotalSectors - firstSector`, computed so it cannot underflow (zero when the start is at or past the end). The sector count becomes the smaller of the claim and the room. I add the note only after `Mount` has run. Mount may fill `MountWarning` itself and could overwrite anything set earlier. To keep both messages, I put the cut first and join it to any existing warning with "; ". The message gives the claimed count and the available room, so the user sees how much is gone. The same text goes to `DebugLog` with the volume's first sector.

Other code still needs a look. Code that uses `SectorCount` for a size check, such as a filesystem comparing it with its own boot-sector totals, may now report a mismatch on a cut volume. That is probably acceptable alongside the warning. Tests should pin down three things. An image truncated mid-partition yields a volume whose `SectorCount` equals the remaining sectors, with the warning text present. A partition that fits exactly gets no warning. An entry starting past the end produces no drive.